Today a UDP listener's receive thread blocks in a hand-over to the main thread until the main thread takes it. If nobody serves the main thread, the listener stops only because deactivating serves that pending hand-over. The wanted behaviour is that the receive thread never waits for the main thread. Datagrams it reads should queue up for the main thread. Stopping should return at once, and anything still waiting should be dropped, so that no handler runs after the listener has stopped.

Right now the listener's thread sits inside a hand-over that only the main thread or Deactivate can finish. Deactivate gets the listener unstuck by serving that pending hand-over itself and then joining the thread. That means a stop can run a handler on the stopping thread, and the receive thread's progress depends on the main thread. Other receivers in the project probably share this pattern: the T924 search receiver, the upgrade worker, and the discovery session's listeners, which the benchmark exercises. They need the same rework. I want the receive thread to post each datagram to the main thread's queue and go straight back to reading. Stopping should then drop what is queued and join.

The test should send two datagrams while nobody drains the queue. It should wait in real time, without running the queue, until the listener reports both as waiting. I'll expose a `Waiting()` count for that. After `Deactivate`, the count must be zero and `Active()` must be false. Running the host's pending queue afterwards must leave `lengths` at its previous size of 3. That pins down that dropped datagrams never reach the handler once the listener has stopped.